When a job runs through many fast objects, such as hundreds of triggers in about ten milliseconds, each progress report becomes its own event. The window then stays busy showing every step in turn. Progress should keep up with the job, with fast reports merged so the window shows only the latest.

Right now `RunController::report` captures done, total and current by value. It queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on every call. A burst of reports from the job thread therefore piles up one queued `progressed` emission per object, and the window has to work through all of them. Emitting fewer signals on the receiving side would not help, because the queue is already full by then. The merging has to happen where reports are posted.

My plan is to keep the latest report in a small struct guarded by a mutex, plus an atomic flag for "an event is already posted". `report` stores under the lock, and then posts only if `exchange(true)` returns false. The queued lambda clears the flag before it reads the stored report, not after. That way a report that lands in between posts a fresh event instead of being lost. At worst a report gets shown twice, and the latest is never dropped.

`report` is called from the job thread and from any thread, so the QString copy has to stay inside the lock. The header needs `<atomic>` and `<mutex>`, and its comment needs to say that reports are merged. A test should fire many reports quickly and check two things: far fewer `progressed` signals arrive, and the last one carries the final values.